When the device refuses to delete one entry, the whole delete stops with a generic communication error. Nothing says which item was refused or why, and everything after it stays on the card. A refused entry should be kept and the rest deleted. Afterwards the user should be told what stayed on the card and the device's error value for each refused entry.

Today a failed DELETE in Delete_Th sets CardStatus to ComErr(CMD_DELETE) and breaks out, so a refusal is treated the same as a dead line. The status word only carries the command code in its second byte, with ST_COMERR in the low byte. It has no room for the device's error value and no way to tell "answered, said no" apart from "no usable answer". So I add a new low-byte code, ST_REFUSED, and a Refused(command, error) helper next to ComErr. It puts the command in byte two and the reply's error value in byte three. Callers test the low byte against ST_REFUSED, and the UI reads the value back from bits 16–23.

With that, the session can report a refusal through CommandFailure. The editor can keep going past refused entries and skip parent folders that still hold something. A broken line still ends the delete. The first refusal becomes the status, with errorPath naming the item. The status table needs an entry for the new code. A test should pin down the bit layout: the low byte is 0x12, the command code sits in byte two and the error value in byte three.